The record table keeps a hidden empty placeholder as its first row. Screen readers still count it, so the table reports one row more than there are records. The editor also cannot be driven from the keyboard. Enter on a chosen record should open it as a double-click does, Escape should leave the editor as "Cancel" does, and F1 should open the online help. The tick box must also not carry state from one editing into the next. A new record always starts unticked. Unticking a marked record keeps it at its stored address and unmarks it.

Today the table model keeps a placeholder at row 0 and hides it in the view, and the records start at model row 1. The editor tests rely on that. `chooseRow` takes a position and passes it straight to `index(position, 1)`. The row counts after a load include the placeholder, for example 4 for three records. The "AutoIP Res" checks read model row 2 for the record at position 2. Hiding a row only affects the view. An accessibility client asking the table for its row count still sees the empty row, and keyboard navigation has to step around it.

I take the placeholder out of what the table shows. Table row r then holds position r + 1, while positions keep their meaning everywhere else. The record at position 2 is still the mail MX record. I would rather not renumber positions throughout, because the editor, the commit and the pending-change logic all speak in positions, and one offset at the view boundary is less risky. So the fixture's `chooseRow` subtracts one and says why in a comment. Every direct model index in these tests moves down by one, and every expected row count drops by one. That covers three rows after a cancel, one after a delete, two and then three while a lost record is put back, and column 4 of table row 2 in the cut-off case. The row-9 case in `opening` clicks below the last row, which is now table row 2.

Next is the tick box. The editor's check box can be left ticked by an Add that is then cancelled. The next Add must still open with "||||0". In `addTwiceAndCancel` I tick the box in the first round only, so the second round proves that the reset happens. Edit is the riskier path. When the record is marked and the box was left ticked, opening it must show the box ticked because the record is marked, not because of leftover state. A click then unticks it. For that I add a `leftTicked` column to `update_data`. It marks mail/MX/10.0.0.2 in the AutoIP list, reloads, and does Add, tick, Cancel before choosing the row. The new case expects a delete and an add at the stored address 10.0.0.2, one message, and "No" in the AutoIP cell. All the other cases pass false and keep their expectations.

For the keyboard, a new `keyboardOnly` test stops the own-address auto timer from `ownAddress()` so it cannot send anything, then focuses the grid. The focus makes the first record current and Down moves to the second. Return must open the editor on a.test/MX/mail/10.0.0.2, unticked. Escape goes to whatever widget holds the focus and must close the editor without any web request. The Cancel button may show itself pressed briefly, so that check uses `QTRY_VERIFY`. F1 on the main window must open exactly the support page and show no message box.

The other suites need the same offset. Their fixtures and helpers, such as `clickRow`, have to shift in the same way. The table test should check that the accessible row count equals the number of records and that a load clears any earlier selection. A load also now puts the focus on "Add", so tests that depend on focus wait for the window to be active first.

Edge cases I want pinned down are these. Clicking below the last row still chooses nothing. The empty-row handling still leaves no selection. A selection made before a refresh lands on the same record at its new table row.